Holding Space in a text field types only one space when keys come in the way the window system really delivers them: to the window first, then to the control with the focus. A held Space in a text field should keep typing spaces, as it does when sent straight to the field.

HeldKeys is an event filter. It swallows the repeats of a click key, so a held Return or Space acts only once. The one exception is Space going into a control that takes text, and it decides that by calling takesText(o) on the object the event is addressed to. But the window system hands a key to the window before it reaches the focused control. So the filter first sees the repeat addressed to the window, which takes no text, and drops it. The field never sees it. The fix is to judge by QApplication::focusWidget() rather than by o. I fall back to o when nothing has the focus, so the current behaviour stays when no control has the focus. A check on the event's target alone cannot work while the window sees the key first.

A test has to deliver strokes the way the window system does: send them to the window handle of the focused widget, or of the open popup, with marked and unmarked repeats and timestamps. Holding Space in the Namer's text field should type five spaces. A held Down arrow on the Storeys list should still walk to the end. Two quick taps of Return should both act, taking the count from 6 to 8. That covers the other cases of the filter next to the Space fix.